The per-plane loop still carries a Print variant that nobody should use any more. It keeps halftoned planes in memory and resamples in a different order from Separate. The loop should serve only the Separate job, writing each plane back, so there is one code path to reason about and test.

ProcessPlanes takes a SeparationPurpose. For Separate it resamples, turns the plane, negates it on the PDF route, halftones, negates again and writes a 16-bit file. For Print it turns and negates before it resamples, then keeps the plane in result.planes instead of writing it. SeparateImage in this file always passes Separate. I think the Print path is obsolete, but I still need to check every caller before I drop the parameter. Removing the parameter is cleaner than leaving it with a single allowed value, because that leaves a dead branch and a step order that differs between the two paths.

SeparateImage's call has to lose the argument. The loop's header comment changes, and the include of the imaging header is probably needed here and in a sibling stage now that those uses are direct. In the tests, the Print-in-memory test goes away. The rotation test has to read the written slot files and expect negated values: 0 where the full dot prints. It must also rewrite the slots before the second pass, since the first pass overwrites them. The tests should pin down that rotation, the upward turn and PDF-route polarity survive on disk.